The TIFF reader and the JPEG reader each keep their own copy of the limits used to judge whether a compressed image could really decode to the size it declares. The Deflate expansion figure of 1032 appears twice in the TIFF code, and the JPEG data-size check lives privately in its reader. These limits should be kept in one place so the readers cannot drift apart.

Today OctetsDecodesParOctet returns a hard-coded 1032 for COMPRESSION_DEFLATE and COMPRESSION_ADOBE_DEFLATE. It returns the same literal in the default branch, reasoning that an unknown codec can expand no more than a general-purpose coder like Deflate does. The 258-bytes-in-2-bits justification sits in a comment next to only one of the two. The JPEG reader has its own DonneesSuffisantes with the one-bit-per-8×8-block rule. I am moving these image bounds into a shared header, BornesImages.h. There the Deflate ratio becomes a named constant, and the JPEG rule becomes DonneesJpegSuffisantes, taking an unsigned byte count. The caller there still skips the check when the size is unknown (negative).

In this file both Deflate cases and the default take the shared constant, so they cannot diverge, and the explanatory comment moves with it. The other ratios (256, 32768, the LZW figure) stay local for now. The value must remain exactly 1032. A test should check that Deflate, Adobe Deflate and an unknown compression tag all still give that bound, and that the JPEG check's verdicts are unchanged.